Every page and the main form reach straight into the diary's three data sets as public members, so any of them could replace or reorder them. The "close all three" sequence is also written out by hand both in the main form's shutdown and in the diary's failed check. The diary should own these data sets itself. Callers should be able to run statements through them but not replace them, and closing them should happen in one place.

Today Diary exposes ADO, ADO2 and ADOI as public fields next to Polacz. TForm1 passes them straight into readSettingsRecord, computeHeaderSummary and fillMissingDoseBounds. FormDestroy closes the three one by one before closing Polacz, and Diary::check repeats the same three closes when a check is refused. Nothing stops a caller from assigning a new data set over one of them. The data sets are made on Polacz, so their place in the class also matters for construction and destruction order. I move them into the private section, still declared after Polacz, and note why. I add reference accessors, ado(), ado2() and adoi(), rather than a wider wrapper, because every call site (helpers on the editor, delete, search, column-view pages and the tests) already either takes a DataSet& or Command& or calls a member on one. The switch is then mechanical and keeps behaviour. A closeReaders() member takes over the repeated close sequence in both FormDestroy and check.

In this file, FormDestroy calls closeReaders() and still closes Polacz only when it is open. The timer and the settings and summary reads go through the accessors. The catch paths stay as they are. Every other user has to move over too, or it will not compile: the editor, delete page, current results, column view and the dose tests. Tests should show that the dose fill and read paths still work through the accessors. They should also show that a refused check leaves all three data sets and the connection closed.